When a document has footnotes, pages often come out much shorter than they need to be: a large blank gap is left between the body text and the notes at the foot. The room reserved for notes is set from what the fullest page lacks, but shortening every page pushes text, and its note marks, onto later pages, so far less room would have done. The room for notes should be close to the least that still lets every page's notes fit under its body, while ordinary typing in a document whose notes do not change stays as cheap as it is now.

Today fitFootnotes runs up to 8 rounds. Each round walks every block's fragments, finds those carrying FootnoteProperty, lays each note out with noteLayout to get its line bottoms, and files it under the page its mark's line falls on, or among the endnotes. It then works out the largest lack on any page and grows the room to the smaller of (height + room) / 2 and room plus the rounded-up lack. The room only ever grows while the document has notes, so the loop ends, but it never comes back down while they remain.

That growth-only rule is the cause. The first step adds exactly what the fullest page is missing, yet once every page is shorter by that much, lines and their marks move onward, the fullest page holds fewer notes, and most of the added room goes unused. Nothing ever checks whether a smaller room would also have fitted. The rounds also redo every note's layout, although a note's text, format and the body width do not depend on the room; only where its mark lands does.

So I collect the notes once before the rounds: block, fragment position and the laid-out Note, skipping notes with no lines as before. Each round then only places them with lineMark. For the room I keep two bounds: tooSmall, the last room that left a lack, and fits, the last room that did not. Until something fits, the old first guess stands, capped at (height + room) / 2. Once both bounds exist I halve the gap between them, and I stop when the gap is within kCloseEnough (100 units, within a few points) and settle on fits. I raise the round limit to 20 because halving needs more steps, and I make the final round place the notes on whatever layout exists instead of starting another change, so the loop always produces a plan.

The search is not free, and after a typed character it would redo many layouts for nothing. I therefore record on NotePlan the number of notes seen when a search last finished, as searched, and search only when the count found in the first round differs from it. With the same notes, the room only grows as before, so a keystroke usually costs a single layout. Counting notes rather than comparing them is a cheap proxy; an edit that swaps one note for another of different length keeps the count and so falls back to growth only, which is acceptable. When there are no notes at all I set searched to 0 and reset the room, returning early if it is already zero, as now.

Edge cases: a room that lacks space but has already reached (height + room) / 2 is taken as the answer rather than growing further; on the last round the code goes on to place the notes even with a lack, or with no notes. The note layout now reads the body width from m_doc.bodyPage() instead of the per-round body, which I expect to be the same width but should confirm. setFootnoteRoom is still always called with 0 as its second argument.

A test should build a page with many notes whose first guess clearly overshoots, and check that the settled room still leaves every page's notes fitting but lies within kCloseEnough of a room that fails. It should also check that typing a character without touching notes keeps the room from shrinking, that adding a note triggers a fresh search, and that removing every note resets the room to zero.